The string-table lookup `res::LoadString` shares its name with a windows.h macro. On Windows, any file that pulls in windows.h (curl.h does this) compiles the call as LoadStringA or LoadStringW. The name then no longer matches the definition. Today one file works around this with a local `#undef`. Every file that includes windows.h should call the lookup reliably without such a workaround.

The lookup returns the value of the `CVL_STRING_<id>` environment variable when that variable is set. Otherwise it falls back to a switch on the id. An id the table does not have gives an empty string. The trouble is only the name. windows.h defines LoadString as a macro, so in files that include it the declaration and the calls get renamed, while the definition may not be. The download engine undoes the macro with `#undef LoadString` before it includes the strings header. That guard depends on include order and would have to be copied into every new caller. Renaming the function to `StringTableEntry` avoids the macro entirely, so the workaround can be deleted.

Every caller has to move to the new name: the config check, the HTML view's login URL, the title lookup in main, the stats URL in the download engine, and the table test. The header comment should say why the obvious name is avoided, so nobody renames it back. The test keeps pinning the same behaviour under the new name: the fixed endpoints, an empty result for 149, and the environment override for 155.